The main window's public interface carries members nobody needs. One is a batch-open method that only forwards to the document set. Another is a per-window tab lookup used only by a test. There is also a private static helper for dropped files. Trim them so the class exposes only what callers really use, keeping behaviour unchanged.

MainWindow declares openDocuments, which just forwards a path list to m_documents->open. It also has fileTabOf, which wraps m_tabs->tabOf, and a private static droppedFiles that pulls local file paths out of QMimeData. dropEvent already calls m_documents->open(paths) directly, so openDocuments probably has no callers, though I still need to grep to be sure. fileTabOf is only used in a test that checks a window stays open after a refused close. droppedFiles touches no member state, so it belongs in the anonymous namespace of the source file rather than in the header. Moving it there also lets me drop the QMimeData forward declaration.

The test can assert the same thing through fileTabs()->count() being 1, which still shows the tab survives the failed close. It is a bit weaker than checking the index. It is enough, though, because the test's own setup should leave only one document open, and I want to confirm that. Drop filtering must stay the same: no data or no URLs gives an empty list, and only local paths that are existing files are kept.